The project's C++ sources do not match the formatting style used everywhere else. Some loop and `if` bodies sit on the same line as their condition. A few statements run past the column limit. Some include blocks are not in sorted order, and trailing comments have inconsistent spacing. This file, a GNOME portal screenshot benchmark, has these problems, and so do several capture and overlay sources. The goal is for every file to come out exactly as the formatter would produce it, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

In this benchmark file, three single-statement bodies share a line with their header. One is the row-writing loop in gnomeLikePng that calls png_write_row for each scanline. Another is the state loop in BM_DecodeGnomePng. The third is the `if (g_session->isRunning())` guard in main before exportToProcess. Separately, the composeFromSnapshot call in BM_GnomeAnswerToOutputImage makes its line too long. The project's formatting rules put simple bodies on their own line and wrap overlong expressions after the assignment. So I move each body to the next line, indented under its header. I break the `const QImage out =` assignment and put the call on a continuation line.

I don't want to hand-pick a different style here, such as adding braces or splitting the composeFromSnapshot arguments differently. The point is a tree that exactly matches the formatter's output, so a future format run is a no-op. That means these files get exactly the layout the formatter produces and nothing more. The same pass goes over the sibling Wayland portal benchmark. That file has the same loop, guard and compose patterns, a long drawText call, and an include of WaylandSession.h that sorts ahead of the capture/ headers. It also covers the selection overlay controller and the capture service, where includes get reordered, one-line `if` returns get broken onto two lines, and a comment's spacing is normalized.

Nothing about behaviour should move. Every call, argument, label string and iteration count stays the same, including "6400x2160 RGBA, libpng defaults" and the scale-1/scale-2 labels. No test can tell the two versions apart. The meaningful checks are that the benchmarks still build and run, and that running the formatter over the tree afterwards produces no further changes.